Two places (report packaging and the events CSV export) write whole files atomically, and each repeats its own QSaveFile open/write/commit sequence with the same caveat about full disks. The goal is one shared way to save a whole file atomically with a readable reason on failure, so both places behave identically and fixes land once.

Right now writeFileAtomically builds a QSaveFile and opens it WriteOnly | Unbuffered, so a full disk makes the write itself fail instead of only the flush at commit, which QSaveFile does not report. It checks that the full byte count was written, commits, and on any failure cancels writing and throws Error with errorString(). saveEventsCsv in the records module repeats nearly the same steps inline and shows the reason in a dialog. I am moving this into files::saveWhole(path, bytes, &why). It returns false and fills in why, which lets each caller keep its own reporting: the wordproc code still throws Error with the same message text, and the records module still shows its dialog.

I am choosing a bool plus an out-parameter over an exception because the records caller has no try block around this call. The unbuffered open, the short-write check and cancelWriting on failure need to move into the helper so that behaviour stays the same. A test should check that a successful save replaces the target, and that a failure (unwritable directory, and a short write if possible) leaves any existing file unchanged and sets why to a non-empty reason.